Learner names are kept as bytes in a per-profile single-byte code page. That means a name can only hold characters that code page covers, and names entered under one setting can show wrongly under another. Names should hold text of any script and show the same everywhere, including on the printed award.

Right now the award form draws the learner's name with DecodeName(NameText, main_.NameCharset). So the bytes are read through whatever code page the main form's NameCharset picks, while the date next to it already goes through ToQString. The label, list box and edit carry their own charset in the same way. The root cause is that names live as code-page bytes in memory. I want names to be UTF-8 throughout, with the conversion to and from the legacy code page happening only where the profile list is read and written. The student-record form does that part.

With that in place the award only needs ToQString(NameText), the same as the date. It no longer needs NameCharset.h or Text1252.h, only UnicodeText.h. A test should draw an award for a name containing non-Latin letters and check that it matches the name as typed, whatever NameCharset is set to.